Several test files that launch the built program as a subprocess, or that write, read and list files in temporary folders, each repeat the same small chores. Each also pulls in its own long list of Qt headers. The shared test support should offer these chores once. It should also make the Qt test and widget headers available to every test, so each test stays short, does these things the same way, and cannot drift from the others.

The shared test helper source currently lists about two dozen individual Qt headers, from QAbstractButton through QTimer, and the helper header lists its own narrow set (QByteArray, QImage, QString and so on). I am going to make the helper header include QtTest and QtWidgets wholesale. Once it does, the per-class includes in the source become redundant, so I drop them and keep only cstring. Anything the source uses, including QProcess, QFile and QDir, now comes through the header. Compile cost goes up a little, but every test already depends on widgets and QTest, so one umbrella include is simpler than keeping many lists in step.

Next I add the helpers that tests probably open-code today. runsHeadless strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from a copy of the system environment. A launched program then sees what a script with no display sees, rather than inheriting the offscreen platform the test runner sets. writeFile reports success only when the open succeeds and the full byte count is written. readFile returns the text "<unreadable>" on failure instead of an empty array, so a comparison failure shows the cause and is not confused with an empty file. entriesOf lists hidden and system entries too, without . and .., so tests can assert that a folder holds nothing unexpected. After this, the call sites in other tests still need a look so they use these helpers and drop their private copies. A test should pin down that runsHeadless removes all three variables, and that a short or failed write returns false.